The D-Bus names for the input-method channel (service, path, interface, and the push-to-talk method and signal names) are scattered. Some are constants on PlatformImeChannel and others are string literals. The app, the CLI and the tests should all read them from one shared definition of the input-method contract, so the sides cannot drift apart.

Right now the service, path and interface names live as constants on PlatformImeChannel in services/ime_channel.h. Code that only needs those names still has to include the whole channel: this push-to-talk test, the CLI's ime status command and ImeNativeSide. Member names like "pushToTalk", "pushToTalkDropped", "pushToTalkKeyChanged" and "pushToTalkKey" are typed out again as literals wherever they are used. A rename on the module's side would therefore go unnoticed in some places. I'm moving everything to an ime_contract.h header under the pelkora::ime namespace, with kService, kPath, kInterface and named member constants. That beats just adding more static members to PlatformImeChannel, because the contract does not belong to the output channel.

In this test only the include and the service registration and unregistration switch to pelkora::ime::kService. The behaviour stays the same: registering the native service deactivates our own key grab, and unregistering it restores the grab. The channel tests should also check each call and signal against the contract's member table, answering with a value of the declared type.